Several places in the I/O and archive code each keep their own small wrapper that closes a file descriptor when it goes out of scope. The zip extraction code has one, the small-file reader has another, and other callers still close descriptors by hand. These copies differ in what they offer, for example moving and giving up ownership, and any fix has to be made in each one. I want every caller, zip extraction included, to use one shared descriptor owner. Extraction results and error reporting should stay as they are, and no descriptor should leak on any path.

The zip extraction code defines a private `Fd` class. It closes on destruction, can be moved (move assignment swaps), cannot be copied, and offers `get`, `valid` and `release`. Three places use it. `openFolder` duplicates the root with `F_DUPFD_CLOEXEC` and then walks the segments, calling `mkdirat` and then `openat` with `O_DIRECTORY | O_NOFOLLOW` for each one, and moves each new handle into `current`. `extractFile` holds the output file. `extractZip` holds the root folder. The small-file reader has its own anonymous `Descriptor`, which has no move at all. So the project already carries two near copies of the same idea.

I'm moving the owner into a shared header in the io library, and the other callers are moving at the same time: the temp-file writer, the program spawner that now owns both ends of its report pipe, and the small-file reader. Here I delete `Fd`, include the shared header, and switch the three uses to `io::Descriptor`. The other option is to keep the local class because it has a `valid()` helper. That would leave two owners with slightly different interfaces, which is the problem I'm trying to get rid of. So I write the check as `get() < 0`, which is also how the small-file reader already checks.

`openFolder` needs more from the shared type than the old anonymous `Descriptor` gave. `current = std::move(next)` needs move assignment, and returning `current` inside `std::expected<io::Descriptor, ArchiveError>` needs a move constructor. The temp-file writer also calls `release()` so that it can close the descriptor itself and check the result. The shared type has to provide all of this. Move assignment must leave the old handle to be closed, either by swapping it into the moved-from object as `Fd` did, or by closing it directly. Otherwise each level of a deep path would leak one directory descriptor.

Error reporting depends on `errno`. `ioError()` reads it "right after the system call that failed". On the early returns in `openFolder` and `extractFile`, the `std::unexpected(ioError())` value is built before any local descriptor is destroyed. The `close` calls in the destructors therefore cannot overwrite the code being reported. That ordering is the same as with `Fd`, and the shared type must not touch `errno` in its constructor. The `const` root in `extractZip` only calls `get()`, so it needs nothing beyond that. I'm also dropping the `<utility>` dependency that `Fd` used for `std::exchange`/`std::swap`, but only if nothing else in the file still needs it. Those headers need a look before I touch them.

The rest of the file should behave the same. Folders are still created with mode 0777 and files opened with `O_TRUNC | O_NOFOLLOW` and mode 0666. Symbolic-link entries are still checked through `isSymbolicLink`, and `ZipArchive` and `ZipEntry` stay as they are. The only change is which type owns the descriptors.

A test should extract an archive with nested folders several levels deep and compare the resulting tree and file contents. It should count the entries in the process's descriptor table before and after, to show that no folder handle leaks through the move chain. It should also cover failure paths: an existing symbolic link in place of a folder segment, and an unwritable destination. Both should return an `Io` error carrying the errno of the failing call, not one left behind by a later `close`. Both should also leave the descriptor count unchanged.